Several registry test files each define their own identical copies of a `code_of` helper and a `create` helper that makes a key or throws. The path code has the same problem with its separator and drive-letter checks. Each helper should live in one shared place, so the copies can't drift apart.

Right now this test file has its own `code_of`, which turns a `win32_error` into a `std::error_code` through `os::make_error_code`. It also has its own `create`, which calls `os::create_key` with `key_access::all_access` and throws `std::system_error`, carrying the UTF-8 path, when that fails. Two sibling registry test files repeat the same bodies, one with both helpers and one with only `code_of`. I'll move both into a shared test-support header under a `registry_test` namespace, include it, and pull the names in with using-declarations. That way call sites like `create(...)` and `code_of(...)` compile without edits.

The file keeps its anonymous namespace for helpers it alone uses, such as `subkeys`. I'll leave those where they are. The behaviour has to stay the same: the same access rights, and the same exception type and message on failure. The existing tests already pin that down, so they should pass unchanged.